The demo-database tests each carry their own copy of the same scaffolding. Each one finds the private database server in the environment, loads the demo schema once per suite, skips when there is no server and asserts that the load worked. The module-script tests also define their own fakes for the module sender, journal, startup settings and progress UI. Other test files repeat the same doubles, each with small differences. We want every demo-database test to share one setup and one set of fakes, so that a change to the schema loading or to a port interface is made in one place.

Right now DemoScriptsTest derives straight from ::testing::Test. In SetUpTestSuite it calls testsupport::PrivateDb::fromEnvironment and then loadDemoSchema, and it keeps the results in static inline s_db and s_loaded members. SetUp skips with "no private database server" when s_db is empty and asserts that s_loaded is true. Only then does it point m_connection at the "winzelk" database and connect. TTlgFormTest has nearly the same block, down to the member names. The file also defines AnsweringModule, NoJournal, DbFakeSettings, NoWindow and Ui. Other tests have their own versions: HubLoopView, HeadlessUi, QuietView and a large FakeCore. These copies drift, and every one of them breaks when a port interface gains a method.

The fix is a shared base class in testsupport/demodatabasetest.h that owns the suite-level probe and schema load, and exposes s_db to subclasses. DemoScriptsTest then derives from testsupport::DemoDatabaseTest. Its SetUp calls DemoDatabaseTest::SetUp first. A GTEST_SKIP or a failed ASSERT inside a base-class SetUp only returns from that function, not from the derived one. So the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it touches *s_db. If it left out that check, it would dereference an empty optional when no server is configured. This is the edge case that matters most, and TTlgFormTest needs the same guard.

For the doubles, I am moving the script-side fakes into a shared header, workstation/core/modulescripts/tests/scriptfakes.h. The members become test::FakeModules, test::FakeJournal, test::FakeSettings and test::FakeUi. The ModuleScripts::Services construction keeps the same argument order, with nullptr, nullptr and 0 as before. The old AnsweringModule reported only id 5 as connected and had an onSend hook. The shared FakeModules has to keep that behaviour, or the tests that rely on module 5 being connected need to be checked. The same goes for the message list on the UI fake, which assertions may read.

I am not folding the connection setup into the base as well. Each test connects to different databases: this one to "winzelk", the telegram test also to "tlgdb". So the test::pointAtPrivateDb call stays here. The other files move to their own shared pieces at the same time: FakeCore with openDemo, a QuietView to derive panel views from, and the module hub test fixtures. The includes for demoschema.h, privatedb.h and the other now-unused headers go away.

The existing test bodies should pass without changes. The cases worth checking are two. First, with no server configured the tests skip cleanly instead of crashing. Second, a failed schema load reports a failure rather than letting the suite go on against a half-loaded database.